In the configuration window, "Confirmar" on the journal-sequence page starts the renumbering of the chosen month and entity, but its click handler does not return until the renumbering ends. It sits in a nested wait that serves events, so the window can be destroyed while the click is still running, and the program's end has to be passed back up through that click. The click should return at once. The renumbering keeps running on the data module's thread, the window stays locked with its progress shown, and the result message appears when it finishes. When the program ends, the renumbering should be rolled back and no message shown.

Right now `BtnOkDiarioClick` calls `executaAcerto`. That starts the renumbering on the data module's thread, locks the window and spins a `QEventLoop` held in `esperaAcerto_` until the work ends. It returns false if the window was destroyed in the meantime, and it lets `platform::StopRequested` escape when the program is ending. Everything after the call, the success box and the progress reset, runs inside the click. So the destructor, `closeEvent`, `showEvent` and the click guard all test `esperaAcerto_` to find out whether a nested wait is sitting underneath them.

The root problem is the nested loop. The window can be closed or deleted from inside its own handler, which is why a "gone meanwhile" return value is needed at all. The stop request also has to be rethrown through Qt's event dispatch. I will drop the loop and follow the module's signals instead. `inicioSequencia` sets the progress total, `avancoSequencia` advances it, and `fimSequencia` goes to a new `fimDoAcerto`, which takes the outcome, shows the box and unlocks the window. The click connects these, calls `IniciaAcertoSequencia`, sets a plain `emAcerto_` flag and locks the window. I keep the connections in a vector so `desligaAcerto` can disconnect exactly those and no others. If starting fails, I disconnect, reset the progress bar, and show the "NÃO efetuado" box only when no stop is requested and the exception is not a `StopRequested`.

The edge cases I need to cover are these. A second click while a renumbering runs is ignored. `showEvent` does not reload the lists while the renumbering holds the connection. `closeEvent` keeps its distinction between the clerk's close, which waits, and a stop request. The destructor still calls `abandonaAcerto`, which now gives the work up, waits for it and unlocks the window. `fimDoAcerto` shows no box when the program is ending. For the program's end itself, `ModulosDoPrograma::EncerraTrabalhos` has to call `CancelaAcertoSequencia` on the config module so the renumbering is rolled back, and its header comment should say so. The `QEventLoop` include and forward declaration go away.

Because the click now returns immediately, tests need a way to wait for the end. I will expose `emAcerto()` and a `fimAcerto` signal. The test helper should click and then `qWaitFor` until `emAcerto()` is false, with a 60000 ms limit. Refusals by the checks should finish at once. Each run should still record exactly one message with the expected text and caption. A second "Confirmar" in the same window should renumber again.